Printing a map never tells the user when the printer fails. When the printer port rejects output (for example a pipe command that exits with an error), the session should show an "ERROR  57 in PrintMap!" notice. After the user acknowledges it, the screen should go back to the Input/Output view. Also, a map sized so small that there is nothing to sample should not open or send anything to the printer.

As things stand, a print run through the session probably treats a failing printer as success. If the LPT target is a pipe like "|exit 3", the user sees nothing wrong. I want the print-map path to check for a write or close failure on the printer device. When it fails, the path should report error 57 in the message format "ERROR  57 in PrintMap!", and the notice should clear on Enter so the top row reads "Input/Output" again. A separate edge case is a width of 0 inches. That leaves no dots to sample, so the output file should never be opened, and nothing should claim to have been printed. The MAP PLACEMENT screen should not linger after Enter either. Guarding before opening the device seems cleaner than opening and then sending an empty job.

The exact spot where the printer status is read still needs a look. The failure may only show up when the pipe is closed, not on write, so both probably need checking. I'll pin this down with two session tests. The first uses "--lpt 1=|exit 3" and checks that the error cell appears and then clears back to Input/Output. The second enters a width of 0000 and checks that out.prn does not exist and that MAP PLACEMENT is gone.